The click layers announce changes to their settings (gain, phase, pitch, start, length) and the end of a sample load by posting a change message from whichever thread made the change. The audio thread applies controller values at the start of every block, and the loader runs on its own thread, so posting a message there can allocate or wait on a lock. The audio thread should never block or allocate for this. Listeners on the message thread should still be told, once per batch of changes, after a setting changes or a load finishes.

Each ThudClick setter that sends a notification exchanges the new value into its atomic and calls sendChangeMessage when the value differs, and run() calls it again once the loaded sample is published. sendChangeMessage posts an asynchronous message to the message queue. That is fine from the message thread but not from processBlock, which probably pushes parameter values into the clicks at the top of each block. The processor is also gaining a marker for the audio thread, and the other work in this round is about never letting that thread wait.

I plan to split "something changed" from "tell the listeners". The setters and run() only store true in a changePending atomic flag. A new deliverPendingNotifications clears the flag with exchange(false), and if it was set, calls sendSynchronousChangeMessage. That method must only run on the message thread, so the click registers itself with MessageThreadPoller in the constructor and unregisters first thing in the destructor. The poller is probably what calls deliverPendingNotifications on the message thread. I considered giving the click its own juce::Timer, but that means one timer per layer, and starting or stopping it off the message thread has the same problem. A shared poller keeps the setters to one atomic store. setPan, setKeytrack and setTone never notified, and they stay that way.

Edge cases matter here. Several changes between polls collapse into one notification, the same as the coalescing the async message already gave. Removal happens before stopLoader, so a loader that finishes during destruction only sets a flag nobody reads. I still need to check that the path-taking constructor goes through the default one, so that it registers too. I also need to check that add and remove can be called from wherever clicks are built and destroyed, and that the poller does not call a click that is being removed. Listeners that relied on the callback arriving later through the queue now get it synchronously from inside the poll, and that needs a look.

A test should call the setters from a thread that is not the message thread. No listener should fire until the message thread polls. After the poll, exactly one change callback should arrive for several changes, and one more after a sample load completes.